The test fake mailer answers the Response property with its canned text even before SendMail or GetBodyTextFromFile has answered. The CLI now reads Response before a call so it can tell a new failure reason from an old one. The fake should report an empty Response until one of those methods has answered, so that tests can check this.

Right now TFakeMailer, when `answer` is set, short-circuits SendMail and GetBodyTextFromFile and returns `*answer`. It answers Response with `response` unconditionally. The runner is changing so that before calling one of those methods it reads Response and remembers it. When the call answers false, it compares against that earlier value to judge whether the reason is new. With the fake as it is, the "before" read already sees the canned text. Every test would then look like a stale reason, which is not what a real mailer does at the start.

So I am giving the fake an `answered_` flag. It is set inside the short-circuit branch, and Response returns an empty string until the flag is true. This is simpler than making tests set `response` in stages, and it keeps one fake per test. The flag never resets, which is fine for single-call tests. A test should pin down that a false SendMail with a configured response is reported as a fresh reason, and also that Response read before any call comes back empty.